Characters the chosen typeface lacks currently measure zero width, so text containing them collapses: they take no space at all. They should advance like a space and show as a blank. They should also cost little room on the glyph picture, instead of each getting its own cell.

Today MeasureGlyphs gives a tile a width only when the code is 32 or above and canvas.HasGlyph says the face has it. Any other tile keeps the zero from ResetCharWidths. Both BuildGlyphs' page sizing and ComputeCharRects treat w == 0 as "no cell", so a missing character gets no cell and advances nothing. The simple fix would be to give missing tiles the space's width (CharWidth(' ') minus hSpaceFix). But then every such tile would gain its own cell, and a whole range the face lacks would waste picture space and draw tofu boxes.

So I record per tile whether it is blank, and remember the first blank tile. A tile has its own cell when w > 0 and it is either not blank or is that first blank one. The shared cell is not drawn, so it stays black, and afterwards every blank tile copies its l and t. Tiles below 32 stay at zero width. The tests should check three things: a missing character's width equals the space's, the blank tiles share l and t, and the shared cell's pixels are all zero.